The codebase mixes naming styles for constants. Some constants use a leading-k camel form, such as kMaxSnippetTokens, kSnippetScanTokens and kLargeBodyHeadBytes in the search code, and constants in the file reader and in the tests do the same. Other constants, such as NaN, already follow another convention. We want every named constant spelled in upper snake case, in the search snippet code, the shared search header, the file reading code and the tests alike. Behaviour must stay exactly the same. A single convention makes constants easy to tell apart from variables and keeps future code consistent.

In the snippet source, bounded_snippet clamps the requested token count with kMaxSnippetTokens. It decides whether to defer to FTS5's snippet() using kExactSnippetMaxInstances and kExactSnippetMaxTokens. It bounds the token scan with kSnippetScanTokens, and large_body_head cuts at kLargeBodyHeadBytes. The file-level comment also names kSnippetScanTokens in prose. The header declaring the shared bounds, kLargeBodyBytes and kLargeBodyHeadBytes among them, has comments that name these constants too. All of these are plain compile-time constants, and only the spelling of the identifiers changes.

The fix is a mechanical rename to upper snake case. kMaxSnippetTokens becomes MAX_SNIPPET_TOKENS, kSnippetScanTokens becomes SNIPPET_SCAN_TOKENS, and the exact-snippet and large-body constants follow the same pattern. I also considered the opposite fix, moving the few upper-case names such as NaN over to the k style. Going to upper snake case is the direction the project wants, so I rename toward it instead. I keep every value and every comparison unchanged. The "<=" checks on instance_count and column_tokens, the std::min with the scanned count, and the scan.limit sum all keep their exact form. Only the names they use change.

I also need to rename every user of these names, or the build breaks. Users in the same file are easy. The header's inline constexpr definitions have to change at the same time. The search tests use kExactSnippetMaxTokens, kSnippetScanTokens and kLargeBodyBytes. The file reader has kMaxTextFileBytes and kNotRegularFile. A JSON test file uses test::kMeetings, so the shared test fixture that defines it probably needs its own rename, and I still need to check where that lives. Local test constants such as kFiller and kKeys move too, for consistency. The read_text_file code also calls text::is_valid_utf8, and the rename work drops that qualifier in favour of plain is_valid_utf8. I need to confirm that the unqualified name still resolves there, through the enclosing namespace or a using declaration.

Comments matter as well. The file-level comment here and the header comments refer to these constants by name, so the prose must carry the new spelling. Otherwise readers would search for names that no longer exist. A project-wide search for the leading-k pattern afterwards should catch any stragglers in other sources.

No new behaviour needs a test. The existing suite is what pins this down: it must compile and pass unchanged in meaning. The case that builds a page of SNIPPET_SCAN_TOKENS + 4 tokens with kiwi at SNIPPET_SCAN_TOKENS - 1 still checks the window edge. The case with a match beyond the window, at SNIPPET_SCAN_TOKENS + 500, still expects the page's first words. The large-row test still builds text longer than LARGE_BODY_BYTES. If all of these behave as before, the rename has changed nothing but names.